Every test source in the common library's unit tests starts with its own pile of standard headers, gtest and project headers. The lists are easy to get out of sync, and helpers get re-declared file by file. The Hilbert test file is one of these. It also splits related checks into separate tests that each start and stop a thread pool. And it keeps refusal checks for null pool and null coordinate arguments that are no longer meant to be pinned there. The wanted outcome is that each test file pulls in the shared test header and stays short, and that the Hilbert tests get a little leaner, without losing the properties they guard.

The Hilbert test file today includes gtest, algorithm, random, vector and common/sort/Hilbert.h directly. The sibling test files (pipeline, pool, KMF lines, MthParallel) are moving to a single tests/common/CommonTest.h. So I replace the block of includes here with that one header. It has to provide everything this file uses: the Hilbert API, the parallel pool functions, std::vector and the random engine behind randomPoints. I'll probably need to check that header once to be sure nothing used here goes missing.

Two tests share a shape. GridCellsFollowEachOtherAsNeighbours opens a pool of 2 and checks that consecutive cells on a 2^k grid are at distance 1. BoxFacesAndFlatBoxes opens a pool of 4 and checks clamping at the box corner and outside points, plus flat boxes. Each one starts and stops its own pool. I merge them into one test, GridCellsAsNeighboursBoxFacesAndFlatBoxes, with a single InitParallel(4). The neighbour loop then runs with four threads instead of two. That is fine, because its assertions do not depend on the thread count, and the Threads parameterised suite already covers thread counts 1, 3, 4 and 8. The middle StopParallel and the second InitParallel go away, and the final StopParallel stays at the end of the merged body. The pipeline file gets the same kind of merge, so the style stays consistent.

In Refusals, I drop the null-pool checks for HilbertRenumbering and HilbertRenumbering2D and the null-coordinate check. The pool file likewise drops its null-pool BeginDependency check, so null arguments no longer appear to be the contract these tests pin. The checks that stay are the negative count returning 0, the zero count returning 1, and the workspace-allocation failure that leaves the pairs untouched. Those still cover the refusal behaviour that matters. The test still has to pass with the reused pool and the shared header alone.